Ritmik counting worksheets print only the first three terms of each row. There is no teacher's answer key with the remaining seven terms filled in. Sudoku and Roman numeral sheets are gaining keys, and ritmik sheets need one too, so teachers can check pupils' work quickly.

Right now writeRitmik fills columns 1 to 3 of each of the 25 rows with the printed terms and leaves columns 4 to 10 blank for the pupil. To build a key I start from the printed sheet through answerKeyPage, the same way the sudoku and Roman keys do, so the header and printed numbers stay as they are. Then for each row I fill columns 4 to 10 with ritmikTerm(row, column), centre the text and call markAnswer so it shows bold as an answer. I take the values from ritmikTerm rather than working them out here, so the key can't drift from the generator's own idea of the sequence.

The loop stops at whichever comes first, 25 or rows.size(). Boxes in rows past the last one given stay empty. A backward row can go past zero into negatives, and the key prints those as they are. Tests should check hand-worked rows, including four- and five-digit ones and a row that goes below zero. They should check that only columns 4 to 10 carry the answer flag and bold, that row 2 stays empty when given one row, and that inkFaults finds nothing.